When another program saves the database and a mirrored table is read again, every grid block is allocated from scratch, even though the grid that is about to be thrown away holds the same amount of memory. The re-read after such a save should be faster, closer to the time SQLite itself takes to read the table's text.

Today loadGrid clears gridRowids_ and gridBlocks_ and then calls readGrid. Inside readGrid, decode builds each GridBlock fresh with GridBlock block(cols), so every column's cell storage is allocated anew. Meanwhile the old mirror's blocks are freed. For a table re-read after an outside save, that means a full round of frees and allocations of memory we already had. My plan is to move gridBlocks_ into a local vector before clearing it and pass it to readGrid as an optional reuse list. nextRaw hands each raw block one earlier block in its into field, and decode moves that block out and resizes it to cols. Because the ends vectors are kept, decode must clear cells.ends before filling them. Also, nextRaw has to clear into first, so that a spare raw block never carries a stale block.

I reverse the earlier vector so that popping from the back yields the first block first. Passing the list as a defaulted pointer leaves the other callers, which pass cancel and started, unchanged. If the old mirror has fewer blocks than the new read, the remaining blocks are created empty and resized to cols. If it has more, the leftover blocks simply go out of scope. A test should check that a re-read after another program's save gives exactly the same cells as a fresh read, including when the column count or row count changes. The keystroke benchmark can report SQLite's own whole-table read time as a yardstick to measure against.